The search tests that make a table disappear mid-test build the DBF path by joining the company directory with an upper-case name. Where the demo company's file on disk is cased differently, the rename or remove misses it. A remove that misses fails silently, so the test passes without checking anything. These tests should act on the real file and fail loudly if it is absent.

Two tests in this search suite make a table unavailable so they can check behaviour without it. FilterRowNarrowsWithoutTheDatabase renames FORNECED.DBF to FORNECED.OLD, and UnknownKeyColumnAndBadStatementFail removes CTFILIAL.DBF. Both build the path as companyDir / "NAME.DBF". That assumes the file on disk has exactly that case. On a case-sensitive filesystem, a file stored as fornecedor-style lower case or mixed case is not found. fs::rename then throws, which is visible. fs::remove just returns false. The CTFILIAL test would then carry on with the table still in place, and its later EXPECT_THROW on BuscaFilial would be checking the wrong situation.

I'll resolve the path through korvan::store::findFile(companyDir, name), which is probably the same case-insensitive lookup the store uses to open tables, so the test removes exactly what the code would read. The rename target FORNECED.OLD stays a plain join because it is a new name. I'll wrap the remove in ASSERT_TRUE so a miss stops the test instead of being ignored. Other fixtures that join names directly, such as the append on ITEM.DBF, probably deserve the same look.